When the disk fills up during quiz generation, the user currently gets a separate error box for every picture that fails to copy. One box should say what went wrong and name the picture that did not fit, for example picture 2 (p2.jpg) with "на диске нет места". There is also a gap on the very first generation of a quiz: if it fails, the folder just made for it stays behind, empty, and takes the quiz's name. That folder should go away, and the quiz should still count as never generated. The full-disk test should cover both cases.

Today `fullDiskKeepsThePreviousQuiz` always generates once to get a finished quiz. It snapshots that folder, fills the disk, and generates again. For the pictures row it compares only the first lines of each message against five copies of `CopyFailed`. For the decoration row it compares the full list. That pins the old flood of five boxes, and it never tests a generation that fails with no earlier quiz behind it.

The cause of the second problem is in `GenerationCommand::run`. When `newFolder` is set, the command creates the quiz folder before placing anything. If `writeQuizPage` then returns false, or throws, it shows the failure and stops, but the folder stays. An empty folder holds nothing of a quiz. Left in place, it only blocks the name, and it probably makes the next run treat the quiz as already placed. So on both failure paths, the `!placed` return and the `catch (...)` rethrow, I'll drop the folder when this run made it. I'll remove it only if it is empty, not recursively. That way nothing the user or another window put there can be lost, and a folder that existed before this generation is never touched.

The test gets a `first` column. When it is true, I skip the first run. The baseline becomes an empty snapshot, for which I'll add a `FolderSnapshot` alias so the empty case reads clearly. The expected size becomes 0 instead of 6 + `DecorationNames.size()` + 1. After the failing run, I check that the quiz folder exists exactly when `first` is false. I also check that `rig.setup.firstGeneration` still equals `first`, so a failed first attempt leaves the quiz marked as new. Comparing the snapshot against `before` still holds in both cases. This probably relies on `folderSnapshot` of a missing folder giving an empty map, which needs a look.

For the messages, the new expectation for both picture rows is a single entry: `CopyFailed`, a newline, then "Картинка 2 (p2.jpg): на диске нет места". That is the first picture that does not fit in the roughly 548 KB left free. The decoration row keeps its single `DecorFailed` plus "fong.gif" line. Comparing the first lines no longer makes sense, so I'll filter `messages()` by the regular expression "^Ошибка". That assumes both failure texts begin with that word, which I should confirm against the constants. The filter compares only the error boxes in every row and ignores other messages the rig logs, including any from the earlier successful run. The gathering of copy failures into one box has to happen in the picture-copying code, which still needs checking.

The folder check in `run` also moves to a resolved, canonical path through `stampOf` and compares file identity. That changes nothing in this test, but it means the "changed since" question relies on the same identity data.

The test should pin down five things: exactly one error box with its exact text for each case; no "view it?" question and no Done status; the window status set to `Failed`; the earlier quiz unchanged byte for byte when there was one; and, on a failed first generation, no quiz folder left on disk with the quiz still counted as a first generation. The new "pictures, first generation" row covers that last case with the same expected message as the ordinary pictures row.